Every info notice ("Bitte warten...") currently holds the program for a fixed 700 ms before work can go on, even when the work behind it finishes at once. Four notices in a row cost almost three seconds, and an unattended close pays the same price with nobody watching. A notice should stay visible only until its work is done and for a short minimum in all, about 300 ms. It should never wait longer than that, and it should not wait at all when the program closes unattended.

Right now ShowInfoMessage sets the text, shows TInfo_Form and then blocks for 700 ms every time. The old test pins exactly that: four calls add up to 2800 waited milliseconds. The pause comes before the caller's work starts, so it stacks on top of the work instead of overlapping it. I want the notice to count as "read" once it has been up for a minimum time. The time the work itself takes should count toward that minimum. So a wait belongs where the notice is about to go away, when the next notice replaces it or when HideInfoMessage is called, and it should cover only what is left of the minimum. A shorter fixed sleep would still wait on fast paths for no reason, so I track when the notice was shown instead.

To test this without real sleeping, the waiting goes through a replaceable wait function that the test can record. An unattended-close switch turns the waits off entirely. I also expose the minimum as a constant the test can compare against. The test runs in an interactive and an unattended row. After each show it checks the text and visibility. It allows at most i recorded waits by then, or none when unattended, and never requires exactly i, because a slow machine may already have used up the minimum. Every recorded wait must be greater than zero and at most the minimum. After the final hide there are at most four waits. A second hide with no notice up must record nothing. The test resets the unattended flag so later tests are not affected. Callers that relied on the 700 ms pause still need a look.